The packet reader's error messages are hard-coded English strings, so users of this Portuguese-language tool see English diagnostics when a DATAPACKET is malformed: a bad date, an unknown attribute, an unknown field type, a field described twice, stray text, a doctype or entity. The messages should come out in Portuguese and go through Qt's translation system, so they match the rest of the interface and can still be localised later. The parser tests must keep checking the messages.

Today the reader builds every failure message with QStringLiteral in English. Examples are "text where only elements belong", "the field %1 is described twice", "the field %1 has the type '%2', which this host does not read", and the doctype/entity message. The bad-packet test table matches fragments of those English texts, such as "described twice", "type 'blob'", "document type" and "not a value". Those fragments are no longer what a Portuguese user should see, and nothing marks the strings for translation.

I'll route each message through QCoreApplication::translate under one "kpfhost" context, with Portuguese as the source text, and include QCoreApplication for it. I'm not using tr(), because the reader probably isn't a QObject. A single context keeps the catalog simple. The .arg() placeholders stay attached after translate, so field names and values are still inserted as before. The "RowState '%1'" fragment keeps its prefix in Portuguese, so its test expectation doesn't change. "<ROWDATA> expected" and "<DATAPACKET> expected" are still English in the table. Those messages probably come from code paths I haven't converted yet, and I need to check them before touching those expectations.

The test table then has to expect the new Portuguese fragments. For the date, unknown-attribute and infinite-number cases, it expects "não é um valor" and "nenhum FIELD descreve". The messages behind those cases are further down the same file and also need converting. For the other cases, it expects "tipo 'blob'", "descrito duas vezes", "texto onde só cabem elementos" and "tipo de documento". Each expected fragment must be a substring of what the code actually emits, accents included, so the tests pin the exact wording.